The client's file listing fails once the terminal holds many media or media with long names, because the whole list must fit into one reply frame. The terminal now answers "files" a page at a time, each page naming where the next one starts. The client must follow those pages and return the complete list, so that large libraries are listed in full.

Today LocalTerminalLink::files sends a single "files" request. It reads the "files" array out of the one answer and sets *answered from whether that request succeeded. The terminal side now caps each reply at what fits in a frame and adds a "next" index. So a single request would quietly return only the first page.

I'll loop instead. Each request carries "from", and the files of every page are appended. I move on to the returned "next" only if it is strictly greater than the current "from". Otherwise, including a missing "next" that reads as -1, I return what I have. That strict check means an answer that fails to advance cannot spin the loop forever. If any page fails, I return an empty list rather than a partial one, so callers never mistake a truncated list for the whole. *answered reflects the page just requested, so on a failure it reads false. Callers that act on the list, such as cleanup or sync, probably need a look to see how they handle an empty result after an unanswered request. A test should hold enough long-named media to need more than one page, then check that the client lists each one exactly once.